The playback part still reads the settings file through the program-wide ini path. That means it cannot be pointed at a different settings location, for example a temporary one in a test. It should take its paths from the environment it is constructed with, the same way other parts of the window are moving to.

Separately, the seven directory fields that make up a station row (name, country code, tags, codec, bitrate, resolved URL, favicon) are listed twice: once for replaying the last station and once for jumping to a station. Both should share one definition so the two cannot drift apart.

Today TPlayback reads "ctrycode" from the global iniPath in two places: in FinishPlayLastSender, where it fills the country code label, and in PlayFavoriteFromData, where it sets the countries combo. It is built with an AppEnvironment, but it never derives its paths from it. I want it to hold a TSettingsLocation built from that environment once, in the constructor, and read m_paths.iniPath instead. The initialiser uses the constructor's env parameter rather than m_env, so the member's position only has to match its declaration in the header to keep the initialiser order consistent. The header needs the new member and whatever include provides TSettingsLocation. The recorder is going the same way with its own paths, so every part reads from one place.

The replay job in PlayLastSender currently loops over a local replayKeys list and appends one lookup result per key, or an empty string when no lookup is set. The station list's jump has an identical key list, but its loop breaks once the first term, the name, comes back empty. Rather than keep two copies, I'll call the shared lookUpStationRow with a per-key callback. Its second argument says whether an empty name stops the remaining look-ups: the jump passes true, replay passes false.

Replay deliberately keeps looking every key up even for an unknown station. The later code reads r.texts.value(6) as the favicon URL and fills the row by position, so the order has to stay caption first, then sub-items, with the favicon last. value() already returns an empty string past the end, but I still want the full seven entries so nothing else shifts. The callback captures lookup by reference inside the worker lambda. That is fine because the call finishes before the lambda returns, and lookup was captured by value into that lambda. The try block around it stays as it is.

A test should pin down several things. With replay semantics and a null lookup, the result is seven empty strings. With an empty name, replay still queries all seven keys, while jump semantics stop after one. The field order matches the row columns, with the favicon at index 6. Finally, playing a favourite selects the country index stored in the ini file from the environment the playback was given, not a global path, and still falls back to 45 when the key is missing.